The simulated FTDI controller does not lose stream data the way a real bridge does. It keeps megabytes of unread stream and only drops bytes once that huge backlog is exceeded, so tests never show the losses a real chip causes when the host stops reading for a moment. A blocked read also cannot be interrupted: stopping the reader thread waits out the read timeout. The simulator should hold only a bridge-sized buffer (4096 bytes by default, adjustable by tests), drop what arrives beyond it while no read waits, and let a pending read be aborted promptly.

Today streamAvailableLocked works out how many bytes have been emitted and, if the unread part is more than kOverrunLimit (4 MiB), moves stream_consumed_ forward and counts the skipped bytes in overrun_bytes_. That is nothing like the hardware. A real bridge has a small receive FIFO. While a read is pending, the chip drains into the host and nothing is lost. While no read waits, whatever does not fit is never stored. Because the old limit is so large, the new reader thread, which keeps a read pending while it fills chunk-queue slots, cannot be tested against realistic stalls. FT_Read also only wakes when the missing bytes are due, on its deadline, writes, purges or unplug, so TMyThread::requestStop, which now calls link_.AbortReads(), would have nothing to wake.

I will model the buffer directly. bufferedLocked is what has been emitted minus what has been consumed minus bytes already declared lost. chargeIdleOverrunLocked charges any excess over bridge_buffer_size_ only when reads_in_flight_ is zero. It records a hole [end - excess, end) at the newest end of the stream, because the old bytes sit in the FIFO and the late ones are the ones dropped. It adds the excess to hole_bytes_ahead_ and overrun_bytes_. copyStreamLocked then jumps over a hole when stream_consumed_ reaches its start, so offsets, and with them the frame contents and faults keyed by offset, stay tied to real stream position. I prefer this to shifting stream_consumed_ forward like the old code, which would drop the buffered head instead of the overflowing tail.

Charging lazily is what makes this cheap, so the points where it runs matter. I charge at the start of FT_Read, before reads_in_flight_ is incremented, so a gap since the last read is billed. I charge in FT_Purge before the RX side is discarded, so the loss is still counted before holes_ and hole_bytes_ahead_ are cleared. I charge in startTriggerLocked when the trigger stops, since emission ends there. overrunBytes() charges too, which is why it can no longer be const. A new trigger start resets the holes along with stream_consumed_.

FT_Read needs care in several places. The early return on a bad handle inside the loop would leave reads_in_flight_ raised forever, and every later overrun would be ignored. So that path now breaks out, keeps the status, decrements, and reports got. Abort is checked after replies and stream bytes are copied, so an aborted read still returns what is already there rather than dropping it. The wake-time calculation moves into nextReadWakeLocked. It has to add hole_bytes_ahead_ to the needed offset, or a read past a hole would wake too early and spin until the skipped bytes' frames had also come in. AbortReads sets a sticky flag and notifies the waiting reads. The flag stays set until ResumeReads (the aborted = false call in TMyThread::join), so a read that begins after the stop request also returns at once.

The header needs the override, setBridgeBufferSize, the new members, and the reworded comment on overrunBytes. The kOverrunLimit constant goes away. The UsbLink side that forwards AbortReads/ResumeReads to FtApi probably still needs a look, and so do other FtApi implementations, which must now implement the new pure-virtual call.

Tests should cover several cases. A reader kept busy in back-to-back reads loses nothing even with a small buffer. A stall longer than the buffer loses exactly the excess, with the bytes after the hole matching their true offsets. Purge after a stall still counts the overrun. A stop request returns the reader promptly even with a long or zero read timeout. Reads behave normally again after join.